When a row holds a long run of the same glyph, such as a line of box-drawing characters or a bar of shaded blocks, the terminal renderer writes every cell out in full. A multi-byte glyph repeated across most of a row adds up to many bytes per frame, which is slow over a remote or serial link. Terminals that can repeat a glyph should be sent the repeat instead, but only where it is shorter. The output must also not depend on how terminals disagree about the cursor near the last column. Separately, three screen backends each carry their own copy of the cursor-overlay comparison, and they should share one.

Today `drawRow` walks a row and, for each changed cell that is not part of an erasable blank run, calls `draw` and moves on one column. So a run of N identical glyphs costs N glyph encodings, and for a multi-byte UTF-8 glyph that is several bytes per cell. Blank runs already get special handling: `eraseRun` emits ECH, or EL when the run reaches the edge. There is nothing similar for non-blank runs, even when the terminal is known to honour REP (ESC [ n b). The renderer already records that in `repeat_`, separately for ASCII and multi-byte glyphs.

I'll decide on repetition at the moment I draw a glyph. Before drawing, I find how far the same `Look` continues in `desired_`. Then I trim the tail back past cells whose `shown_` already holds that look, so the repeat ends at the last cell that actually changed. Cells in the middle of the run that already match are harmless to rewrite. The REP has to follow the glyph with nothing in between. A cursor move, an SGR, or anything else there could make a terminal lose track of what to repeat. The fuzz terminal model will enforce exactly this by failing "a repeat not straight after its glyph". I use REP only when the terminal repeats glyphs of that byte length, and only when the control sequence is shorter than `repeats * bytes`. After emitting it I bring `shown_` and `cursor_.column` forward over the repeated cells, so the rest of the row carries on as if they had been drawn one by one.

The awkward edge is the terminal's last column. Terminals disagree about where a repeat leaves the cursor near it. libvterm 0.1.4 treats a repeat that stops one short of the last column as if it had filled it, and with autowrap on it wraps the next glyph onto the next row. So the run extends only while `originColumn_ + end + 1 < size_.columns`, which means a repeat never reaches the last column and never leaves the cursor there. The run is also bounded by `kColumns`. A repeat count of 1 leaves out the parameter, since 1 is REP's default.

That parameter-free form is the same one `eraseRun` already builds for ECH. I'll pull it out into a shared helper that takes the count and the final byte, and use it for both sequences. While I'm in this code, I'll remove `SameOverlay`. The same hidden-cursor-aware comparison sits in this file, in the console screen, and in the web host as `SameCursor`. It belongs on `MouseDriver::CursorOverlay` itself, so each caller asks the overlay whether it looks like the last one. The fuzz terminal model must also stop treating 'b' as a plain CSI. It should track the byte length of the last glyph, clear it on any control or sequence, and check repeat support for that kind of glyph.

Tests should cover several cases. A long changed run of one glyph should produce the glyph followed immediately by REP. A run too short to save bytes should get no REP. A run near the right edge should stop before the last column. A terminal flagged as unable to repeat should never receive REP, and ASCII and multi-byte glyphs should follow their own flags. Unchanged tail cells should not be included in a repeat. Fuzzing the renderer against the model should keep the final screen identical to the desired page.